The planner's XML hand-over needs a calculation file whose bytes match the encoding the XML text declares. Today that only works for a document loaded in an active XML manager: its byte output reads the encoding from the managed document and re-serialises it. A plain XML string, such as template output, cannot be encoded the same way. I want any XML text encoded as its declaration says, with the same UTF-8 fallback, so the planner gets a file it can read. The existing byte output must keep behaving as it does.

Right now GetXmlBytes returns an empty array when m_active is false. Otherwise it takes Encoding() from the managed document and builds a QStringEncoder, adding a BOM when isGenericUnicodeName says the name is a generic Unicode one. It encodes serialize(QString()). If the encoder is invalid or reports an error, it re-serialises with "UTF-8" as the declared encoding and returns UTF-8. With no encoding declared, it returns UTF-8. All of this depends on the DOM and its serializer, so the planner code, which holds only the XML text from RunTemplate, has no way to reach it.

I'll pull the logic into a static EncodeAsDeclared that works on a string. GetXmlBytes then becomes m_active ? EncodeAsDeclared(serialize(QString())) : empty, so its results should stay the same. Without the DOM, I find the declaration in the text with an anchored regular expression that allows leading whitespace and captures the attributes between "<?xml " and "?>". I reuse parseDeclaration to get the encoding. For the fallback, I change the encoding in the parsed declaration to UTF-8 and put renderDeclaration's output back over the captured span only. That leaves the rest of the text untouched. I still need to check that parseDeclaration and renderDeclaration round-trip version and standalone the way serialize does.

Edge cases: no declaration at all, a declaration without an encoding, an unknown encoding name, a character the declared charset cannot hold, and UTF-16-style names that need a BOM. Tests should cover each of these. They should also check that the fallback output declares UTF-8 and decodes to the original text, and that GetXmlBytes on an inactive manager is still empty. The planner's WriteCalculationFile, CXmlMgr's header and the includes also need updating.